With writes failing as on a full disk, the message log that PEDALYX_MESSAGE_LOG names stays empty too, so a test cannot see which failure messages the operator was shown. Messages should reach the log whatever happens to the product's own writes, each as one whole line.

Right now logMessage hands the caption and text to appendWhole from platform/files.h. That helper is probably where the PEDALYX_FAIL_WRITES switch makes every product write fail. So in the one case where the log matters most, a full disk, the log gets nothing. I could give appendWhole a way around the switch, but that would let the fault injection be bypassed for product files too. Writing the log directly, outside the product's write path, keeps the two apart, and the files.h include is then no longer needed.

I open the file with O_APPEND, O_CREAT and O_CLOEXEC and write the whole "caption|text" line in a single write call. Each message then lands as one line, even when several messages follow each other. If the variable is unset or empty, or the open fails, I return quietly. A short write goes to stderr, not to a message box, which would only log again. The new full-disk test should count the "鞋墊未能儲存" lines: one while the left foot's message is open, two after it is acknowledged, with the second naming FULL_iRight.bmp.